Pushing commits sends each new tree by comparing it with the parents' trees. It assumes the target holds the parents' trees in full, and it walks the whole new tree outside those before asking the target anything. So when a commit brings back content the target already has from somewhere else, such as a revert or a subtree taken from another branch, every object under it is read from the source for nothing. The parents' trees are also read from the source. Each tree should be sent by checking against what the target actually holds, and nothing under an object the target already has should be read.

Right now `send_tree` takes the commit's root and its parents. It walks the new tree and the parents' roots level by level, side by side, in the source. A parent-side object is opened only when the new tree doesn't hold the same id. A new-side object is opened unless the parents' walk already met it or it is in `sent_`. Everything opened goes into `found`. Only after the whole walk does it make a single `to_.find_objects` call over every key in `found`, and it erases the ones the target reports having. The target is asked once, but each of those objects has already been read from the source.

That is the problem. The walk reads objects from the source (`objects(...)`) and parses them with `named_by` before it knows whether the target needs them. Any subtree the target has that isn't in a parent's tree gets read in full. Examples are reverted content, or a subtree shared with a branch the target already holds. On top of that, parts of the parents' trees are read from the source even though nothing from them is sent. The approach also depends on the premise that the target holds those parents' trees whole. I'd rather not depend on that; the target's own answer should decide.

So the walk becomes a per-level question. For each frontier, I ask `to_.find_objects` which ids the target has. I read and parse only the lacking ones, and push their children that are not in `sent_` and not yet in `seen` onto the next frontier. The parents' trees drop out completely, along with `old_seen`, `old_frontier`, and the final bulk query. The cost is one query per tree level instead of one per commit, which is bounded by tree depth. In return, nothing under an object the target has is read or even asked about. The alternative, keeping the bulk query and also pruning by parents, still reads whole unshared subtrees, so it doesn't solve the actual complaint.

Some edge cases. If the target already has the root, `found` stays empty and the existing `found.count(root)` guard leaves the ordering stack empty, so only the commit is written. If the root is in `sent_`, the early return still applies. An object reachable by two paths is queued once through `seen`. Objects already written earlier in this transfer are skipped through `sent_` and never re-queried. A commit with no parents behaves the same as any other, since parents are no longer used. The write-ordering pass after the loop reads `found` and `names` as before.

The signature loses its `parents` argument, so the call in the loop over `missing_commits` has to pass just `record.root` and `report`. I should check whether any other caller exists. For tests, I want a commit whose tree reuses a subtree the target has only from an unrelated branch. That test should assert that no object beneath that subtree is read from the source and that the push still completes with correct write order. I also want a case where an object inside a parent's tree is missing on the target, to confirm it gets sent. A deep-tree case should show one target query per level.